When a model closes while a take save is still running, the save's main-thread completion later reaches into the destroyed transport. It touches the host, the in-flight counter and the notification center, which is a use-after-free. The save should still hand its recorded takes to their tracks. Anything belonging to the transport should be left alone once the transport is gone.

In saveTakes, stopping recording queues a background write of each take's chunks. A main-thread completion then follows, capturing `this`. That completion adds segments to the takes' tracks, calls m_host.saveSession when something was added, decrements m_takeSavesInFlight and posts KRModelStateDidChangeNotification with model(). If the model and its transport are destroyed between the stop and the completion, every one of those member accesses goes through a dangling `this`. Cancelling the save is the wrong fix, because the takes' files and tracks are held by the shared session and should still get their segments. Only the transport-owned parts need to be skipped. So I give the transport a shared_ptr<bool> m_alive, capture a weak_ptr to it in the completion, and check whether it has expired. The session save, the counter decrement and the model notification run only while the transport lives. Segment adding, hiding the progress indicator and showing errors still run regardless.

For the test, I want a model in a scope that plays, stops and confirms isSavingTakes before the model is destroyed. Then I queue a marker through GlobalQueue::asyncThenMain at Background priority. The marker lands after the save's halves, and running the loop until it fires exercises the completion against the dead transport.